Pointing the bracket loader at something that is not an ordinary file misbehaves. A folder "opens" and then fails as an input/output error ("File access denied") instead of being reported as a bracket file that cannot be opened. A FIFO or device could block or be disturbed just by being opened. A very long line should not cost memory. Saving should behave like a careful file replacement: follow links, keep permissions, and leave the team and line buffers predictable on failure. The documented contract should say all of this so callers can rely on it.

Today LoadBracketFrom opens the path through the file layer's OpenRead, which is a plain open with O_RDONLY. A directory passes that step, so the failure only shows up at the first read and surfaces as the input/output error. The run command therefore exits with "File access denied" instead of "cannot open the bracket file .". A FIFO would block in open, and a terminal device could become the controlling tty. The root cause is that the open calls accept anything with a name, so I want the loader to treat a non-regular file exactly like a missing one: ok false, nothing changed.

I put the check in the system file layer rather than in the loader, because all three Open calls need the same rule and saving opens existing files too. OpenRegular runs stat first, so a directory, FIFO, socket or device is refused with EACCES without ever being opened. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat in case the name changed in between, and clears O_NONBLOCK before returning the handle. Symbolic links to regular files are still followed. The header comment for LoadBracketFrom has to name the new rule. It should also say the loader now delegates to a reader that takes an optional third argument, and that lines of any length are read in constant memory. ParseBracketLine moves to its own header so that reader can share it. I include that header here, so existing callers still find the parser.

For SaveBracket I write down the replacement rules: links followed, permissions kept, atomic unless the file is written in place. The file is opened before anything is formatted. If that open fails, the error is raised with CurrentTeam and LineText untouched. Once writing has started, those two buffers end up holding Last8 slot 8 whether or not the write succeeds. When written in place, a failure leaves the old file only as far as it was overwritten.

Tests should pin down that a folder as --bracket reports "cannot open the bracket file .". They should also check that a FIFO is refused without blocking, and that a symlinked target keeps both the link and its mode after a save. Finally, a failed first open should leave CurrentTeam and LineText unchanged, and a very long line should still parse.